Downloads run silently today: nothing outside the fetch can tell how many bytes have arrived or how large the file is. Whoever starts a download should be able to follow its progress as data comes in, so transfers can be shown to the user the way uploads are.

Right now TContentFetch::Run just hands a stream to the GET and calls Finish when it ends. Advance records FArrived under FLock and wakes the waiters on FChanged. Only readers blocked in WaitFor ever learn of progress, and only through the condition variable. The drive code that starts fetchers wants to report transfers, so Run needs to take an optional callback that it calls for each piece with the bytes arrived and the total announced so far, or -1 when no total has come yet.

I store the callback in a member, FProgress, since Advance is reached through the stream and not directly from Run. It runs only on the Run thread, so it needs no lock. Advance copies FTotal while it holds the lock, then calls the callback after unlocking and notifying. A slow listener then cannot block readers, and cannot deadlock by calling back into the fetch. The default empty function keeps existing callers working. A test should check that the callback's arrived counts never go down, that total is -1 until Announce runs, and that Run with no callback behaves exactly as it does now.